Today the main window lets a user look at a table's structure (File > Structure…) and run index commands such as attach, detach and reindex. There is no way from the menus to change a table's fields or to see and manage its index orders. Users have to recreate a table by hand to rename, retype or reorder a field. They also cannot list, create or delete indexes in one place. I want a Table menu between File and Window that offers both of these for the active table window. The same commands should be reachable from the grid's context menu and from the structure window. Then reworking a table no longer means leaving the program or starting over.

At present TBrowseAids adds File > Find…, File > Structure… and the File > Indexes submenu to the main window. ShowStructure opens a read-only TStructureWindow on the active window's data. Nothing in the main window's menus leads to changing the fields of an open table or to a full list of its index orders. The main menu bar holds File, Window and Help, and the test pins exactly that. The gap is in the menus and wiring. The structure-changing work itself and the indexes dialog come from shell/structuredialog.h (ChangeStructureInWindow) and shell/indexesdialog.h (TIndexesDialog). I only have to reach them from here. On the dialog side, TNewTableDialog gains SetFields so the editor can be filled with an existing table's fields. That is probably what ChangeStructureInWindow uses.

I put a new top-level Table menu in front of Window1's menu action, so the order becomes File, Table, Window, Help. It holds Structure… and Indexes…. I do not add more items under File. File already carries Structure… as a viewer and an Indexes submenu for attach/detach/reindex. Putting design commands there would crowd it and blur the line between viewing and editing. On aboutToShow I enable both items only when there is an active window whose Data is Active() and not Busy(). I skip signal tracking and recompute the state each time the menu opens. ChangeStructure and ShowIndexes also recheck that the window and its data are active, because the actions can still fire from a shortcut or a test.

The grid's context menu should offer the same commands. In TableWindowOpened I append a separator and "&Structure…" to the window's TableMenu, and a separator and "Index &list…" to its IndexMenu, but only when both menus exist. These lambdas outlive the call that created them, and the window may close first. So they capture a QPointer<TMDIChild> and check both that it is non-null and that it is not Released() before acting. I run this before the early return for recent-file keeping, so every window gets the entries.

The structure viewer gets a Change… button. I add it to its QDialogButtonBox, found with findChild so the viewer class stays untouched. The view would not follow a table whose fields have just changed, so the button closes the view first and then calls ChangeStructureInWindow on the window, again guarded by a QPointer. The view is WA_DeleteOnClose. Capturing the raw view pointer is fine because the click comes from the view's own child while it is still alive.

The indexes dialog runs modally through exec() on the stack. If the table window closes while the dialog is up, for example because the engine or another path closes it, the dialog would hold a dangling reference. So I connect TMDIChild::Closed to finish the dialog with Rejected. The connection's context object is the dialog, so it goes away when the dialog is destroyed. A QPointer covers the remaining window between the two. All actions run through Guarded so engine errors show as error boxes and do not escape the event loop.

The main-form test changes its expected menu list to File, Table, Window, Help, and the File list stays as it is. Further tests should check several things. Table menu items are disabled with no window open and enabled with an active table. The context menus carry StructureAction and IndexListAction. The structure window has ChangeStructureBtn. Closing the table window while the indexes dialog is open dismisses the dialog without a crash.